The command-line header still carries a progress-percentage helper and its unit test, though it has nothing to do with reading the command line. The header should describe only the values of one build, with its comment matching what it really holds.

Right now ProgressPercent sits inline in the command-line header. It widens done to 64 bits, multiplies by 100 and divides by total, returning 0 when total is zero. Its test checks boundary cases such as 4294967295 of 4294967295 giving 100, and 42949672 versus 42949673 crossing from 0 to 1. The header's opening comment is also stale: it speaks of warnings, while the parse now ends with the error line of the first word that cannot be taken.

I am deleting the helper rather than moving it. Before that I need to confirm nothing still calls it. If a progress display does, the helper belongs beside that code and must keep the 64-bit widening. Once it is gone, the ProgressPercent test must go too, or the test file will not build. The RecordedLinkText assertion in the links test is probably going away for the same reason, so that function's callers need the same check. No new test is needed; the command-line scan tests should pass unchanged.